A flushed write of one table, outside a transaction, costs two flushes of the table's journal: one when the journal is written and one when it is retired. Flushed single-table writes are common, so this doubles much of their cost. The retirement should not need its own flush.

A crash must still leave every table as it was after some prefix of the writes. If the disk loses an unflushed retirement, recovery must not undo a write that reached the disk whole. A write the disk took only partly, or at the wrong length, must still be played back.

Today a journaled write saves the old bytes in each table's journal and writes the tables. It then reaches the commit point by overwriting the lead journal's header with zeros and, with sync, flushing that. Recovery treats a journal whose header checks out as a write that may be incomplete, and plays the old bytes back. So the zeroed header has to be on the disk before anything can rely on the write. That is probably why a flushed write flushes its journal again at retirement. The header has 12 zero bytes at offset 32, so there is room for flags without changing the header size or the layout of its CRC.

I can't just skip that flush. If the disk loses the zeroed header, the next open finds a valid journal and plays the old bytes over a write that was already flushed, and that write is lost. Recovery needs a way to tell a finished write from a torn one without the retirement. Keeping the new bytes in the journal would double its size. A 64-bit digest per written piece, plus each file's length after the write, is enough. If every file matches, the journal is removed without playback. If any byte or the length differs, or a file cannot be read, the write counts as incomplete and the old bytes go back. Bit 0 of the new flags word at offset 32 says the body ends with this second per-file section. The section is in the same order as the files, with -1 for a file the write leaves alone. Older journals keep flags at zero and parse as before.

This only holds while the table files still hold exactly what the write left there. So I limit it to writes outside a transaction, which the caller has to allow explicitly. Whoever touches the files next must make the retirement durable first. A later journaled write without sync flushes its own journal over the old one before writing any table byte. A synced one does that anyway. An exclusive opener, who may write through its undo journal or a restructure without this journal, has to flush a file that may be unflushed. So does anyone removing an idle journal, so that a lost removal still comes back retired. For that, the retirement writes a mark right after the zeroed header, at offset 48. It is cheap to probe, and flushing it changes no byte. The next journal written over it clears it.

Reading the first bytes on every write costs an I/O. So the table object keeps a flag next to its kept descriptor and its folder-synced flag. The flag says the kept file may hold an unflushed retirement, either our mark or someone else's busy journal. The presence probe through the kept descriptor updates it, and the commit passes it to AddTable. When no flag is kept, the file's first bytes are read to tell. ProbeJournal and its descriptor variant get an optional out parameter for the mark, so existing callers stay as they are.

The digest must be deterministic across machines, so it loads words as little-endian. It must fold in the byte count, so a zero tail can't pass as equal. It must react to any single bit. A multi-lane mix over 8-byte words with a final avalanche does this cheaply.

The test should check several things. A flushed single-table step adds exactly one sync to the journal. Afterwards the journal starts with 48 zero bytes followed by the mark, and it probes as idle. After a simulated crash that drops unsynced data, the journal reads back valid with digests, and the write counts as complete. The next open then keeps the write. If one byte of the written range is flipped, or the file gains a byte, the write counts as incomplete, the journal is played back and removed, and the file returns to its original size. Separately, the test should check that flipping any one bit of a block, or changing its length, changes the digest.